When a filter's cutoff follows the key, playing a note far below the note a voice last played produces a loud burst at the start of the new note. This happens in mono mode, whether the earlier high note is still held or already released. It also happens in poly mode once every voice has played a high note. The filter still carries state from a cutoff several octaves higher, and the jump turns it into a spike. Every filter type should start such a low note without a burst, about as loud as either note played on its own.

The symptom shows up when key tracking pushes filter A's cutoff high for one note and then drops it by many octaves for the next note on the same voice. The filter's internal state was built at the high cutoff. When the coefficients suddenly correspond to a far lower cutoff, that state probably does not fit, and the output spikes. Mono mode reuses one voice, so the case is direct there. Poly mode reaches it once all voices have played the high key and the low note has to take one of them.

The fix itself lives in the filter or voice code, and I still need to look at how FilterSlot and note start handle state. The choices are roughly to clear or rescale the state when a note starts and the tracked cutoff leaps, or to bound the transient some other way. Clearing on every note-on is simplest but probably clicks during legato in mono, where the high note is still held. The held case matters for that reason. Whatever I choose has to work for every type up to FilterSlot::kTypeCount, not only the one I reproduce with first.

For the test I need a patch where the effect is isolated. TrackedSaw starts from rig.SinePatch, sets the oscillator to a plain saw, and sets the filter type and a 2000 Hz cutoff. It also sets tracking and voice mode through parameter numbers 536, 773, 768, 770, 772 and 4. It then runs 120 periods so the level glides from the defaults have settled. PartPeakOver advances the rig and records the peak of part 0.

The reference is the louder of two levels: the high note's own peak and the low note rendered alone in a fresh rig. The low note's first 38 periods must stay under 1.5 times that reference. I also assert that the alone peak exceeds 0.1, so a silent filter cannot pass trivially.

I cover three sequences: mono with 90 held then 40 at 97 % tracking, mono with 108 released then 36 at 100 %, and poly with 108 played 16 times, released each time, then 36. The 10 periods after each high note let the release finish. Each rig is heap-allocated with make_unique, probably because the engine is large. SCOPED_TRACE names the filter type and the sequence, so a failure says which combination burst.